The status monitor's cover, paper and power states are read and written from two threads without any coordination. The poll thread polls, while the caller's thread claims and enables the device. Each claim, enable or poll must run as one indivisible step, so that state updates never interleave or tear.

Right now StatusMonitor holds cover_, paper_ and power_ as plain ints. OnClaim sets all three to 0, OnEnable sets them to -1, and Poll reads and updates them while working out which codes to report. Poll runs on the poll thread, while claim and enable run on the caller's thread, so the two sides race. An enable in the middle of a poll can leave a mix of old and "undetermined" values, and the outcome then reports the wrong transitions. I'll give the class a std::mutex and take a lock_guard at the top of OnClaim, OnEnable and Poll. That serialises each whole call rather than single fields. Per-field atomics would not be enough, because Poll's compare-and-update over several fields has to be one step.

The public cover(), paper() and power() getters would read without the lock, so I'm dropping them. Any remaining callers, probably tests, need a look and need to move to observing PollOutcome. Poll must not call back into the monitor while it holds the lock. A test should run Poll against concurrent OnEnable/OnClaim and check that every outcome matches a consistent prior state.